Each window keeps its own copy of the logic that holds its event connections and cuts them when the window closes. The main window and the Open dialog carry near-identical code, and only the main window prunes dead connections. Every window should get the same close-time behaviour from one place.

Today frmMain has a Track that stores each sigc::connection in connections_. Once the vector reaches 2 * tracked_live_ + 64 entries, it first drops the ones no longer connected, so rebuilding the favorites list does not grow it without bound. Its Detach calls MarkClosed, disconnects and clears everything, then hides the window. frmOpen repeats Detach word for word but pushes into its own connections_ directly, with no pruning. I want Track, Detach and their two members in the shared window base, probably Form, so both classes inherit them. frmOpen's constructor then calls Track. Both Detach copies go, along with frmMain's declarations and the vector include.

I still need to check that the host calls Detach through a reference that reaches the base version, and that any other window with its own copy is folded in too. The pruning threshold and the order inside Detach (mark closed, disconnect, clear, hide) should stay exactly as they are. Tests should cover three things: no handler fires after Detach on either window, the Open dialog's buttons stop responding once it closes, and repeated favorites rebuilds keep the tracked list bounded.